Reports that print long lists are slow because every field reference in a template is looked up by its link and field name again on each row. A context that reads many rows should be able to remember what a field node refers to, so those repeated lookups stop costing time on big reports.

Today the evaluator handles a Field node by calling Context::field(n.link, n.text). A context that prints thousands of rows therefore resolves the same link name and field name every time, with no way to tell that it is the same node asking. The dataset side is moving toward streamed rows and a column index, so a context will soon be able to keep, per node, which dataset and which column the node names. To allow that, the context needs the node itself and not just two strings. I am adding a virtual Context::fieldOf(const Node &). Its default calls field(node.link, node.text), so contexts that do not override it behave as before. The evaluator's Field case then calls fieldOf.

Because Node is declared after Context, the default body has to be an inline definition placed after Node. I am keeping field pure virtual rather than replacing it, because other callers probably still pass plain names; that is worth checking. A context that caches by node address must not outlive the parsed tree it caches for. A test should pin down that a context without an override returns the same values through fieldOf as through field.